Two problems show up when tilting feldspar frameworks. First, if a tilt system reaches its target and a later system then pushes it off, the only message is the generic "FAILED TO SET TILTS IN BLOCK #" line. That is the same line a system gets when it is given up, so the user cannot tell which system drifted or by how much. That message should name the system, its target and the value it ended at. Second, in feldspars such as sanidine, orthoclase and microcline, a T site (or the K/Na site) is written as two atoms of two species at one position. A rigid tilt should move both atoms, so each keeps its T-O bond lengths.

TILT_MULTIPLE visits the requested systems in order and gives up on one that misses after too many tries, with a line of its own. At the end it measures the new block once with ONE_FELDSPAR_TILT_PATCH. For every visited system that was not already warned and is now more than TOL off its target, it calls failed_warning, the same "FAILED TO SET TILTS" line. So a system that converged and was then disturbed by a later one looks exactly like a system that never converged. Nothing says which system it was or what value it ended at.

I want a separate line for the end-of-run check: "TILT SYSTEM" with the system number, "MOVED OFF ITS TARGET", the target, "TO", the measured value and the block number. It uses the same fixed-width Fortran-style formatting as the other warnings. I could add detail to failed_warning instead. But that line already means "gave up after the try limit", and mixing the two meanings is the confusion I am removing. The existing `warned` flags still skip systems that were given up, so no system gets two lines. The header comment on TILT_MULTIPLE has to describe both messages.

For the test, I start from albite and tilt system 3 to 0. System 4 is visited first and is then moved off its target. I check four things: system 3 lands within 0.004; system 4 really moved more than 0.004 from its source value and sits near 2.90; the exact warning text, built with fmt::F from the measured values, appears once; and "WARNING" appears only once in total, so no given-up line is mixed in. The test file therefore needs the Fortran-format header.

The second problem is in how the engine moves atoms. It finds one atom per reference position (IFATOM over the 16 positions) and writes the new coordinates to that atom only. When a site holds two atoms of two species, the second atom probably stays where it was. Its T-O distances then break as soon as the framework rotates. The fix belongs in the engine. Each atom within a small distance of a found atom, allowing for lattice translations, should follow that position. If more than one position claims an atom, one rule must decide which wins. I would rather not merge the atoms or drop the second species: other code, such as the symmetry APPLY/CHECK/ADD paths, expects both atoms to survive with their own types.

The test for this loops over sanidine, orthoclase and microcline. It first finds, from block 1, the atoms that share a site with another atom, using the cell metric and a 0.01 threshold. For each system allowed for that structure (1 and 2 for the monoclinic ones, plus 11, 12, 21 and 22 for microcline), it builds the target from the measured tilts. It zeroes the other family's slots (11, 12, 21 and 22 when the system is 4 or lower, otherwise 1 and 2), adds 6 degrees to the chosen system, and forces that system. Every call must append a block without any warning.

Bonds are then calculated in a 1.5–1.9 window. Every shared-site atom that has bonds in the source must have exactly four in every tilted block, each within 0.002 of the source length. K and Na have no bonds in that window and are skipped, but at least two T atoms must be checked, so the test cannot pass without checking anything. NBLOCK and the block pointers are reset between structures so each case starts from one block.